The national-team group table builds each team's row (points, games, wins, draws, losses, goals, goal difference) with its own copy of the code the league table already uses. The two copies can drift apart. Both tables should read a team's tally the same way, while group ties keep the places the round close gave them.

Today NationalGroupRows reads points, played, wins, losses and goals straight from data.teams[team]. It works out draws as played minus wins minus losses, and goal difference as goals_for minus goals_against. That repeats what MakeTableRow does. I can't just call MakeTableRow, because it also draws a random key with Random(1 << 30), and the group table overwrites that key with the negated table_position. Calling it would spend a random draw for nothing and shift the random sequence, which probably changes later outcomes. So I'll split MakeTableRow: a tally-only builder, TableRowOf, that sets no key, and MakeTableRow on top of it that adds the random key. NationalGroupRows then calls TableRowOf and sets random_key from table_position itself.

The group and kind bounds checks and the KnownTeam filter stay as they are. TableRowOf takes its tally from a block in the shared code that I still need to check, to be sure its fields match what the group code computed, draws especially. A test should pin down that group rows carry the same tallies as before. It should also check that teams level on everything keep their table_position order, and that building group rows consumes no random numbers.